The model-file check is only tested against base.en's layout. The other released Whisper models use different vocabulary sizes, and large-v3 also uses 128 mel bands instead of 80. Nothing shows that those files pass the check. A check tuned to base.en could silently refuse real models that users download.

Today the model-check tests write blank models with testmodels::writeBlank and assert that transcription::modelFileProblem returns an empty string. The test data generator hard-codes kMels and kVocab into the header and the mel filter table. Every blank model therefore looks like base.en as far as mels and vocabulary go. I am making Hparams carry mels and vocab, and I am passing the mel count through to melFilters so the filter bank has the right size. BlankModel then needs those fields too.

In this test file I add a data-driven case for the three vocabularies the released models use. These are English-only 51864 at 80 mels, multilingual 51865 at 80 mels, and large-v3 51866 at 128 mels. Each case uses a small width-256, 4-head, 1-layer shape, so writing it stays cheap. The expected result for all three is that no problem is reported. The runner and library tests get a large-v3-shaped load as well, which confirms the library itself accepts what the check passes.